With the high voltage on, S should switch the output off from wherever the keyboard focus is. Today that probably works only in the main window and its companion windows. In the parameter editor, the setup, the chart editor and its help, the language window and the reference file dialog, the key may be lost. In a text field S has to stay a letter, so the window should show the red "Hochspannung ein" sign. Esc followed by S, or closing the window, should switch off again. An operator must never be left without a way to cut the voltage.

The main window decides whether a key press is the stop key. Its ownership covers itself and a fixed set of companions: the instrument window, the panel link, the ADC and XYT windows, the message window and the archive window. The input questions show the output state on their own. The other windows the program opens while a measurement runs are probably not covered. In those, S either falls through to the widget or does nothing, and in a text field nothing tells the operator why S is not switching off. The fix makes the stop key global, with one exception: S stays text where an editable field would accept the letter, checked through the field's validator, so a number field still stops. In that case such a window gets the red sign, made the first time it is needed.

The part I'm writing now is the test that pins all of this down across every such window in one pass. It uses the existing pseudo-terminal Rig with "MessElement=1", binds a setup dialog to the main window and creates the language window, so every open path has what it needs. After the "A;" handshake I send "Z1" to switch the output on and never answer the "X". Every stop then shows up as a fresh "X;" on the line, and MessungAktiv stays true for the whole run.

Most of these windows are modal, so the call that opens one does not return until it closes. I can't act after `open`. Instead I start a repeating timer at 30 ms before opening. It polls for the window, waits until that window is the active window, and then does all the key work inside the modal loop, closing the window at the end. A done flag and a stop on first success keep it from running twice. Each case carries a name for the failure message, how to open, how to find the window, the widget where S must stop, and optionally a picker that focuses a text field.

Some windows need special handling. In the parameter editor, the picker finds the item by section and key, selects it, starts editing, and takes the focused editor. "Port" is the text case. "MessElement" is a number field, with no text case. The chart editor's help is a message box reached by a delayed click on the Help button, and afterwards the editor left under it has to be closed too. The file dialog shows its files either as "listView" or "treeView", so I take whichever is visible. For combo boxes the typed text is read from their line edit.

In each window, S on the stop widget must give "X;", and no visible sign may be present. In the text case, S must put nothing on the line within 100 ms and must end the field's text with "s". The sign must be visible and read "Hochspannung ein". Esc then either leaves the field or closes the window. If the window is still open, S on its focus widget must give "X;" again. Finally the window must be gone, the focus window must be the main window's handle, and S sent there must still switch off.

This depends on the main window refreshing the sign in every visible top-level window whenever the output changes. It also depends on the sign helper being shared with the input dialog, so both use the same object name, "HochspannungEin". The test's extra includes cover the dialogs and widget types it touches.